Writing the per-card trace lines in FinishTraces::write_lines stalls on memory. Each card's texts sit in their own heap allocations, apart from the card, so the debug form waits on a cache miss for each text. The writer should keep pace with updated cards instead of waiting on memory card by card.

Today write_lines walks session_.cards_bag from `written` up to the updated count, taken from progress_ with the kEnded bit masked off. For each card it traces card_debug and then the row count from card_rows_. card_debug reads the title, hint, description, example and learn_status strings, and each of these points to a separate allocation. Walking the bag in order therefore misses the cache on the texts card after card. The card records themselves are contiguous, so the hardware prefetcher probably already covers them. The texts are what it cannot guess.

The card module is getting a prefetch_card_texts helper that issues a prefetch for each text's data. I call it on the card kPrefetchedCardsAhead positions ahead, using 8, as the list writer does. I guard the call with `written + kPrefetchedCardsAhead < updated` so it never reaches a card the session has not finished updating yet. Near the end of a batch this means no prefetch happens. A prefetch only changes timing, so a test can only confirm that the trace output does not change. Whether the writer is faster has to be measured.